The report compiler can read a file a slice at a time rather than in one pass, and large files may be split among threads. Nothing checks that this gives the same result as the whole-file path. Wherever a slice or part boundary falls, the figures should be identical. Line-length and UTF-8 errors should name the same first offending line. A line of exactly the maximum length should be accepted. A CR LF split across two slices should count as one line end. A file cut short during reading should end in failure with a message, not a hang or bogus figures.

The tests so far use the one-shot entry point, compileReport with a path, a query and a problem string. The six-pass helper, test::compileInSixPasses, produces reference figures from the bytes. The incremental side is a compiler object that is opened on a path and then advanced with step(slice), where each call returns a Progress of Working, Finished or Failed. Its boundary behaviour is what can go wrong, and today nothing pins it. I want a small helper, compileInSlices, that keeps stepping while the result is Working and returns the final Progress, so every test drives it the same way.

The first risk is the longest-line rule. A slice reads past its nominal end to the next line end, but only as far as the longest allowed line permits. With a slice of one byte, the line end of a line of the greatest length is the last byte read, so an off-by-one would either refuse a legal line or accept one that is a byte too long. I build a middle line of exactly kMaxLineBytes, which means including records/RecordLimits.h rather than hard-coding the value. A second file makes that line one byte longer. I assert the first compiles to the six-pass figures and the second fails with "line 2: The line is longer than 4096 bytes.". I check this for CR LF, LF and lone CR endings, with slice sizes from 1 up to a bit over one good line.

The second risk is line ends. Because slices end after a line end, a file whose early lines end in bare CR can have a CR LF cut in two. The compiler then has to decide whether the LF is a blank line or the tail of a CR LF. I build a file with a BOM, some non-ASCII user names, and a rotation of CR, CR LF, LF, CR CR LF and LF LF endings, varying the first ending. Then I compare the figures against the six-pass reference for every slice size from 1 to the whole file. I also assert that the reference records attempts in the second category, so the comparison cannot pass on empty figures.

Third is error reporting when the file is shared among threads. I make a file of 48000 lines, about 3 MB, which is probably enough to be split into two, four or eight parts. I put a Latin-1 line just before, on and just after each eighth boundary, and also at line 1 and the last line. A second bad line sits a third of the file later, so the test shows that the earliest one is reported and not whichever part finishes first. The expected message is "line N: The line is not UTF-8 text.". I run it with a 1 GB slice and a 1 MB slice. When the first bad line is the last line, the second one falls past the end, which is fine.

Last, a file that shrinks during reading. I step once with 4096 bytes, then use QFile::resize to cut it to half, and continue. The result must be Failed with a non-empty problem. I do not fix the wording, since it probably depends on how the read notices the short file.

These are tests only. If any of them fail, the compiler's slice and part handling will need a look, but the tests should state the wanted outcome.